When the program is started with an address on its command line, it should open the single-pane browser on that page, shown modally over the launcher. Closing it should leave just the launcher, as after Continue. When the argument cannot be honoured, the user should get one message saying why, and only the launcher should open. Today a start argument is probably ignored and the launcher opens as usual. That makes it impossible to open a page directly from the desktop or another program.

As far as I can tell, startup always brings up the launcher, Form12, and nothing looks at what was passed on the command line. I want to keep two things apart. One is reading the arguments: deciding whether they ask to browse an address or must be refused with an explanation. The other is acting on that decision once the suite starts. If the second step takes an already-decided request, the suite test can drive it directly, without building a fake process command line. Parsing can then be tested on its own. I still need to check how the real entry point hands its arguments over.

For a browse request, the launcher should come up first, and then Form7 should be shown modally on top of it, navigated to the address. That way, closing the browser returns the user to exactly the state they reach after pressing Continue. For a refused request, the explanation goes through the forms message-box presenter, and the launcher still opens normally. A bad argument must never leave the user with no window at all. In the refused case the message should be the given text, shown once, with nothing else added.

The tests run inside the existing suite fixture and replace the message-box presenter so messages can be captured. For the browse case, a scripted hook on Form7 records three things: WebBrowser1's last address, whether the browser is modal, and whether the launcher is visible underneath. The hook then closes the browser. After that the test checks that only Form12 is loaded and that no message appeared. For the refused case, the test waits for the message, checks that the message list is exactly the given text, and checks that only Form12 is loaded and visible. Both tests reset the presenter before they finish.